When a fact is updated, the alpha routing re-runs every test of every candidate route, even when the update changed only fields those tests never read. In a type with many routes, changing one unrelated field therefore costs as much as inserting the fact again. An update should re-run only the tests of routes that read a changed field, and every other route should keep the fact where it stood. Also, several text-equality tests on the same field should look up the fact's text once rather than once per test. Membership results must stay exactly as they are today.

Today `candidates` gathers the routes a fact may sit in and, for each one, pushes `route_passes(...) ? 1 : 0` into `passes`. Every alpha check of every candidate runs, memoised per fact only through `t.memo` and the epoch. The update path in the other file calls `plan_visit`, which turns those bytes into (place, bool) pairs. There is no notion of which fields changed, so an update to a field no test reads still evaluates every test. Separately, `run_check` calls `e.store.text(fact_, c.field)` for each text-equality check. When several routes test one field against different literals, the row is looked up once per test.

The fix for the first problem is for each route to record the fields its alpha tests read, as a bitmask. The update passes in a mask `unseen` of fields changed since the network last saw the fact. If the two masks do not intersect, the route's answer cannot have changed. So instead of a bool I return a three-way answer: Fails, Passes, or Kept, where Kept means "where it stood". Fails = 0 and Passes = 1 keep the old byte meaning, so `passes` can still be a `uint8_t` vector that `plan_visit` casts to `Standing`. `RouteVisit` gains a `was` flag so the update's first pass can read the old membership once.

In `ListBuilder`, while filing a pattern's tests, I OR in `fields_read(c)` for every alpha test, including the indexed equality that is skipped with `continue`. Otherwise a changed indexed field would wrongly yield Kept. A Cmp whose right side is a field of the same fact reads both fields. A Group test may read anything, so it gives `~0`. Accumulate routes keep the default `~uint64_t{0}`, because their windows decide membership, not the tests alone. I therefore assign `reads` only when `!p.acc`. Routes that take no facts return early and keep the default too. The mask is 64 bits, shifted by `c.field`. This probably relies on `TypeSchema::max_fields` being at most 64, which still needs a look.

When every route of a list is a candidate (no indexes, no integer bounds), gathering and sorting is wasted work. `visit_all` walks `unindexed.plain` directly and builds the `RouteVisit` list, returning false so the caller falls back to `candidates` otherwise. The doc on `all_candidates` says every such route is a candidate for every fact. I assume accumulate routes appear in `unindexed.plain` like any other, but the caller still needs checking on that. The `RouteLoan` change in the caller, which now lends buffers by index instead of moving them, goes with this so that the visit vectors keep their capacity.

For the text cache I add `text_seen`, `text_field` and an `optional<string_view> text` to `TypeRoutes`. `run_check` reuses the cached value when the epoch and field match. The wraparound in `start_fact` that resets `memo` and `cell_seen` must also reset `text_seen`. Otherwise a stale epoch match after the reset to 1 could return another fact's text. One caveat: the `string_view` must stay valid for the fact's check run, which holds as long as nothing mutates the store mid-run.

A test should build rules with disjoint field sets: one reading n and s, one reading i, and a join rule reading b. Each update step should then assert two things: the `checks_run()` delta equals the number of tests that read the changed field (zero for an unread field like d), and membership in each lia or node matches the expected values. The engine's own consistency check then catches any Kept that should not have been.